The network test sources do not follow one formatting style. Pointers and references attach to the name in some places (`const char *text`, `NetworkMasterState &state`). Empty class bodies span two lines. Long lambdas and initialiser lists sit on single lines that run past the column limit. The ask is to bring these test files, this interpreter test among them, into the project's current formatting: `&` and `*` bound to the type, empty braces spaced, and long calls wrapped. Behaviour must stay exactly the same, so that later reviews show real changes only.

This file builds a fixture, InterpNetwork. It wires splits and settings into a messenger and a RecordingWindow into the interpreter, and it provides the helpers Process and SentTo, with At defined after it. The code works. Only its layout differs from the rest of the project. Parameter and member declarations put the reference or pointer symbol next to the name, as in `NetworkMasterState &m_State`, `const QString &message`, `const LinkSend &send` and `const char *text`. The empty constructor body is written `{}`. The SetMachineAddresses lambda, which returns two addresses, sits on one overlong line.

I am treating this as a pure reformat across the network test files. The companion files get the same treatment: the sender tests, the dispatch table and the link recorder with its LinkSend type. Doing them together matters because a mixed state would leave reviewers fighting the formatter on every later edit. I will apply the formatter's rules as they are and not hand-pick exceptions. That means `Type& name` and `Type* name`, `{ }` for empty bodies, and a multi-line lambda body once the line is too long. In the other files it also means one designated initialiser per line in the larger DispatchCase entries and a single space before trailing comments.

The main risk is changing meaning while moving tokens. The lambda in SetMachineAddresses must still return the same two-element QStringList, and the at-most-one line-end strip inside SentTo must stay as it is. Nothing else should change: no renames and no logic edits. The existing tests are the check. They should compile and pass unchanged, because no new test can pin down a pure layout change beyond confirming that the suite's behaviour is identical.